The "PosEval from White view" score printed with the board can be wrong. The copy it scores gets fresh piece counts and draw flags, but keeps whatever piece totals the board was left with. The shown position should be scored on material that matches its pieces, just as a position set up from FEN is.

Today SetupBoard does three things inline: it calls InitPieceCounts, sums WhitePieceTotal and BlackPieceTotal from the per-piece counts, then calls CheckDraw(0). MakeMove repeats that same sum after updating the bitboards. DisplayBoard's scoring copy only calls InitPieceCounts and CheckDraw(0) and never recomputes the totals. So whenever the board's totals have drifted from its bitboards, the evaluation probably reads stale values. The totals may be used for things like endgame or phase decisions; that still needs checking in the evaluator.

I'll put the sum in one small member that MakeMove also uses, and wrap the full refresh in a second member. SetupBoard and DisplayBoard then call the same thing and cannot drift apart again. I could add the missing sum inline in DisplayBoard, but that would make three copies of the formula. The pawn key stays the caller's job, since DisplayBoard regenerates it on its own. A test should corrupt a board's totals, refresh it, and check that the totals equal the count sums and that the displayed evaluation matches a freshly set-up board.